Undoing an import today deletes every row the run wrote, provided the row's own values still match what the import wrote. It ignores whether another desk has since used the row. A consumption line can sit on a stay that another desk has checked out, and an imported category can have a price package attached to it. Undo still removes these, which silently changes closed stays or drags dependent data away. Undo should keep any row that was used after the import, together with whatever depends on it. It should log why each row was kept, and it must also work on files written by older versions.

Right now, as a run writes each row, the row gets a mark in the marks table. The mark holds the line number, the rowid and a signature, which is a hash of the row's values. On undo, I read the marks in batches of 500, newest line first. If the signature changed, the row is kept as "altered by another station". Otherwise I delete the row through the dataset inside a per-row transaction. A refusal from the rules, or a DbError that is not a file failure, keeps the row and logs the reason. The check only covers the row's own values. A row can be untouched and still be in use: another table points at it, or it belongs to a stay that has since been closed. Deleting it then either cascades into things the import never made or rewrites a finished stay's lines.

So I want a second fingerprint taken at mark time, describing the row's surroundings. I'll work out the row's ties from the central reference list in the cascade module. Dependents are references whose parent is this table, provided the child table and column exist in this file. Stays are references from this table to ENTRAHOSPEDE. The links hash goes over the sorted rowids of each dependent table that points at the row, plus, for each stay reference, whether ENT_HORASAIDA is set. Working out the ties costs a scan of the references and column lookups, so Run computes them lazily once and keeps them in m_ties. Undo computes them once per table.

I could compare counts or do ad hoc queries per table. A hash, though, fits beside the existing signature and catches additions as well as swaps. For storage I'll add an IMP_VINCULOS BLOB column to the marks table. Files made by earlier versions have a marks table without it, so makeTables alters the table when the column is missing, which means I need a hasLinks check. A leftover run from an older version has no links at all. The undo select therefore reads NULL in that case, and an empty stored hash means "unknown, don't judge". That keeps the old behaviour for those rows rather than refusing everything.

When the hash differs, I still attempt the delete inside the row transaction and then roll it back instead of committing. If the rules refuse the delete, that refusal is the more precise reason, and it is what the log should show. Only when the delete would have succeeded do I roll back, keep the row and write my own message. The message says the row's stay was closed by another station if stayClosed finds a closed stay; otherwise it says the row was used by another record and is kept with what depends on it. The cascade now throws CascadeRefusal when a billing record has money received, so undo has to catch that too. It keeps the row and logs e.message(), and it must catch this before the generic DbError handler.

Edge cases: a row with no ties hashes to a constant, so it compares equal and behaves as before. A dependent table missing from an older schema is skipped at tie time. The dependent query runs against the row's key column through a subselect on rowid, so it stays correct even if the key itself is not the rowid.

Tests should run two desks. One imports consumption lines onto an open stay, or imports categories, and pauses. Meanwhile another desk checks the guest out, or adds a price package to an imported category. Then the import is either cancelled at its own desk, which undoes it, or its process killed, and the undo runs from the other desk. The check is that the used rows are kept and named in the log, the rest are removed, the closed stay's totals match its lines, and no reference dangles.